Get_AC writes each crew's name and six crew values into the caller's pilot records with its own inline copying. That conversion, from a unit's full pilot record to the mission file's pilot record, should be defined once so every writer of mission-file pilots produces the same result.

Right now, when `pilots` and `pilots[k]` are non-null, Get_AC clears the destination name, copies at most `sizeof u->pilot.name - 1` characters of the name (the comment calls it at most 17 characters into a 20-byte field), then copies the `values` array. The rule lives only here, so anything else that needs the same record would copy it by hand. I'm moving the conversion into a mobile-units helper declared next to `clear_mobiles`, which takes a `FULL_PILOT_TYPE` and returns a `PILOT_MISSNFILE_TYPE`. Get_AC then just assigns `*pilots[k]` from it. The null checks on `pilots` and `pilots[k]` stay as they are.

One edge case needs care. The old code zeroed the whole name field before copying, so a shorter name stayed terminated and had no stale bytes after it. The helper builds a fresh local record, so I still need to check that its name bytes past the copied length come out zero. A test should pin this down: a short name, a name at the length limit, and the six values landing unchanged in the destination record.